When the pointer is confined to a view and the user moves it onto a bar beside the view, it is held at the view's edge. This auto-pans the view. A press there ends an input loop at the edge instead of reaching the bar. Beyond the view, the pointer should pan nothing, and a press should cancel the loop and go to the window under the pointer.

The pointer state keeps only the confined position: setpointer confines what the toolkit reports and throws the raw point away. There is no confining system to stop the user's hand, so the hand can sit over a scroll bar while we report the clip edge. The view's defhlr then sees the pointer at the area's edge and pans, and a loop takes a press there as its own. I want the header declaring ClipCursor and GetClipCursor to also expose whether the last reported point lies outside the clip, and where it really lies. For that, the pointer state has to keep the reported point as well. SetCursorPos must reset that point to the confined position, or a programmatic move would still read as beyond.

Callers use this in two places. defhlr returns before the edge-pan check. The input loop's msghlr catches a button press beyond the clip, cancels, and reposts the press at the real point once end has let the pointer go, so it reaches the window under the pointer. Tests should check that moves beyond the right edge leave the origin at zero. They should also check that a press just above the view cancels the loop and leaves a WM_LBUTTONDOWN queued for the window under that point.